A program run with no display available should stop when it creates its first top-level window, before it builds anything further. Child windows should not trigger this. Today the failure shows up later and less clearly, or only after the program has set up more state.

CreateWindowExA currently goes straight into filling a CREATESTRUCTA and building the window. Nothing ties window creation to the host display. So a headless run gets past the first top-level window and only trips over the missing display somewhere further along. I want the host to be acquired exactly when the program asks for its first top-level window. Calling compat::host::current() at the top of CreateWindowExA does that, assuming it probably sets up or fetches the host and ends the program when no display exists. That is worth checking in compat/detail/host.h. I skip windows with WS_CHILD because a child needs a parent that already exists, so the host was already required for that parent.

Putting the call here, rather than at program start, keeps console-style or windowless programs working without a display. Later top-level windows pay only for a repeated lookup, which current() presumably caches. That needs a look. A test should check two things. Without a display, the first non-child CreateWindowExA ends the run before any window or class state is built. A child window created under an existing parent does not call the host again.